Our user-visible Japanese strings are written as raw UTF-8 and turned into QString through a small private helper that is copied into nearly every desktop source file: the engine windows, the tool menu settings, the board and piece settings, and the engine options dialog. None of that text can pass through a translation step, so the interface can never be shown in another language, and the copied helper keeps growing. All fixed labels, titles and button captions should go through one shared route that can supply translated text. With no translation available, the Japanese text must look exactly as it does today.

In the engine windows file an anonymous-namespace `qs(const char*)` returns `QString::fromUtf8` of its argument. Every fixed caption passes through it: the evaluation graph dock title, the engine log dialog title, its 消去(&C) and 閉じる buttons, and the progress dialog text and cancel label for record analysis. The same one-line helper sits in the tool settings dialog, in `MainWindow::pieceSettings`, and in the engine options dialog. Nothing looks up a translation anywhere. The lack of localisation comes from this copied helper, because there is no single place where a lookup could be added.

I'll route these strings through one free function in the shared `desktop/qt_text.h` header and delete the local copies. I could switch to `tr()` instead, but that ties each string to a QObject class context, and some call sites sit in free helpers or lambdas. A single function keeps every call site a plain swap and puts the lookup policy in one place. This file needs that header included, so I still have to check its include list. The string is also the lookup key, so each literal must stay byte-for-byte the same, including the mnemonics like (&C) and (&R), the full-width colons and the leading full-width space in "　盤：".

Not everything converts. Object names stay as `QStringLiteral`, since tests and saved dock state depend on them. Text coming from engines or files is data, not UI, and keeps its own conversion: `engineLogText` output, `qs(const std::string&)` for engine names in the options dialog, and `qtext` for cp932 settings text. Only the `const char*` overload of `qs` goes away there, so the string overload still resolves for `entry.name`. Where a call grows too long, as with the QProgressDialog constructor, it only needs rewrapping.

A test should check that, with no translation installed, the captions come out unchanged. The engine log dialog title should still be エンジンの通信, and the progress dialog should still show 棋譜解析中... with キャンセル. The widgets should still be found by the same object names, such as engineLog, engineLogText and engineAnalysisProgress. A second test could install a translation and confirm that one of these captions changes.